The event sink's IDispatch-style interface lacks the by-name and type-description entries that any IDispatch caller expects. A caller asking for type info or member IDs by name has nothing to call. The sink should answer those calls like a normal dispatch object with no type information and no named members, failing cleanly and leaving the outputs cleared.

Today IDispatchLike declares only GetTypeInfoCount and Invoke next to the IUnknownLike methods. So the sink, CWDSYNCCLTYPE, which already answers QueryInterface for IID_IDispatch, cannot be asked for its type description or for member IDs by name the way any dispatch object can. I'll add GetTypeInfo and GetIDsOfNames to the interface, with signatures shaped like the usual ones: index, locale and an out pointer; and an iid, an array of names, a count, a locale and an out array of IDs. The sink overrides both. It has no type description to give, so rather than inventing one, both return E_FAIL. They also clear what they would have filled: the info pointer becomes null, and every requested id becomes -1 (DISPID_UNKNOWN).

The edge cases are null out-pointers, which must not be written through, and a count of zero. Any other implementers of IDispatchLike now need both overrides, so that still needs a check. The sink test should cover the following. GetTypeInfoCount reports 0. GetTypeInfo returns 0x80004005 and nulls a pre-set pointer. GetIDsOfNames with two names returns the same code and overwrites both pre-set ids with -1.